Today the write command only handles one board per run: it opens the port, downloads, and closes the port again. For a production station that writes board after board on the same adapter, this isn't enough. Such a station needs to keep the port open between boards and run each download the same way write does. It also needs each log line to record which try at that board it was, so that retries can be seen.

Right now BoardRun builds its own ConsoleLoop and DownloadSession around a freshly made port. It binds the loop to the session and routes OnEnded into a loop-posted `ended_`. Write() then runs LinesBefore, calls session_.OnWrite and drives the loop until the download has ended. Everything lives for exactly one board. A station wants the port, loop and session to outlive a board, because its receive thread and images stay in place while boards come and go. It also has to start a board's download when its own sync gets an answer, so the sync has already begun before the write starts.

I'll pull the loop, the session and the `ended` slot into a BoardLine that owns the port. BoardRun can then use either a line it is given or one of its own. That keeps the existing single-board path the same, and MakePort and SessionOptions become free functions. RunBoardOnLine takes `syncStarted` and an attempt number. When sync has started, Write must skip LinesBefore and OnWrite. On a fresh start it must reset `ended` before OnWrite, because a reused line still holds the previous board's ending. LogEntry gains an optional `attempt` so plain write lines leave it out. The image digests should come from the session's snapshot, since the station hands images in through UseImage rather than by loading files. Tests should check that twenty boards on one fixed adapter are each written once and that every log line carries attempt 1.